An exception thrown by a control's message handler while Qt is delivering an event now escapes the control's event filter and unwinds through Qt's own frames, which clean nothing up on the way. It can leave a drop-down loop running or crash the program. Such errors should stop at the control. If a drop-down loop is running, the error should end it and reach that loop's caller. Otherwise it should be shown in a message box, as handler errors already are.

Today TControl::eventFilter does the real filtering and nothing wraps it. TGraphicControl and TCustomGrid override eventFilter to sort their own widget events first, then chain to TCustomControl::eventFilter. A throw from something like WMKeyDown or WMMouseMove therefore propagates straight out into Qt. I'll make the base eventFilter final and have it run a new virtual FilterWidgetEvent inside a catch-all helper. When the catch fires it reports the event as handled. If that wrapping lived in the subclasses instead, each override would need its own guard, and a new subclass could easily forget one.

Both overrides therefore become FilterWidgetEvent and chain to the base FilterWidgetEvent, and the header declarations change to match. There is one more call site: the base's synthesized press has to recurse into FilterWidgetEvent, not eventFilter, so the exception isn't caught twice. I'll add two tests. One sends a key event to a failing control and checks there is no throw and one box appears. The other throws on a mouse move over a control behind an open popup and checks that Popup rethrows and that no loop is left running.